Configuration files, the file history, world files and geometry files are read by opening the path as given. When one of those names is a named pipe, a device or a directory, the reader can block or fail with no explanation. Readers should refuse anything that is not a regular file, and they should log a clear message naming the path so the user knows why it was skipped.

Right now Sv_UtlOpenConfigFile calls fopen(path, "r") directly. Elsewhere readers either fopen too or call Sv_PlatformOpenRegularFile, which refuses non-regular files but says nothing. Errno appears to be EINVAL when that call rejects a name that exists but isn't a regular file. I'll add one shared opener, Sv_UtlOpenForReading(path, level), in the stdio utilities. It wraps the platform call and, on failure with EINVAL and a non-empty path, sends "ERROR:  Not a regular file that can be read" at the caller's level. It saves errno around the message and restores it afterwards, because callers such as OpenWorldFile check errno == EINVAL to stop at a refused .tfw instead of trying .TFW. That means they also have to clear errno before the call. Keeping the reporting in one helper beats repeating it at every call site.

The config path passes SV_LEVEL_DEBUG. The caller still logs "not found" once when f is null, so a refused FIFO gets both messages. That's acceptable, but I should probably check it. FileHistory::Load and OpenAtGeometry move to the helper too. Tests should cover three cases. A FIFO or directory must be refused with the message and errno still EINVAL. A missing file must produce no "not regular" message. A regular file must open normally.